ErrorReporter is tied directly to the window engine: callers hand it a ui::WindowEngine so it can show message boxes. That couples the data-layer reporter to the UI engine. Error prompts should instead go through a narrower prompting seam, and this table-window test fixture should be wired up the same way.

Right now the fixture calls reporter_.SetWindowEngine(&engine_), so the ErrorReporter reaches straight into ui::WindowEngine to display its prompts. Across the codebase the reporter is moving to a prompter interface. It takes framework::PromptIcon in place of ui::MessageIcon. A framework::WindowPrompter wraps the engine, and the reporter receives it through SetPrompter. WindowedErrorReporter keeps a SetWindowEngine convenience that builds its own optional prompter. Plain ErrorReporter users such as this fixture have to construct the prompter themselves.

The fixture needs a WindowPrompter member built from engine_. I have to declare it after engine_ and before reporter_ so that it is constructed from a live engine and outlives the reporter that points at it. Then I include the window_prompter header and switch the setup call to SetPrompter(&prompter_). The tests themselves should still show the same prompts through the engine, which confirms the routing is unchanged. I should check that nothing in this file still relies on ui::MessageIcon overrides.